The bounded forms of the version query and the exit command take a plain count of seconds, and that limit applies to each answer byte separately. A silent or slow board can therefore stretch the whole exchange well past the limit. The limit should cover the whole exchange, counted from the request, and it should be given as a typed duration rather than a bare number. The link tests must follow.

Today processCommandWithin and getFirmwareVersionWithin take a time_t count of seconds, and every answer byte is awaited for at most that long. The main thread passes kAnswerTimeoutSeconds. Because the limit is per byte, an exchange that needs several bytes can run for a multiple of the limit before "SerialCommTimeoutError". I am changing the header so both functions take std::chrono::milliseconds and set one deadline, starting from the request, for the whole exchange. The main-thread callers use a named bound from ExchangeBounds.h in place of the old constant. I am not keeping a time_t overload: a bare integer is ambiguous about its unit, and a typed duration makes callers say what they mean.

In this test file, the calls now pass std::chrono::seconds(1), which converts implicitly to milliseconds. The bytes on the wire and the checked answers stay as they were. A correct answer still yields 0x00000102, and a short answer still raises "ShortCommandError". With a silent board, the test still asserts that the failure takes at least one second. That pins down only that the failure does not come before the bound. It would be worth also checking an upper limit, so a per-byte wait cannot creep back in.